Stepping a module program reports per-step outcomes: advanced, returned, dead end, out of time, out of states. There is no outcome for a whole program run: success, failure, out of time or out of states. Callers that stop on a step outcome have to translate it into a final verdict themselves, and they can get it wrong. I want a program-level proof outcome and one shared translation from any stopping step outcome into it.

The successor order from proving a step should also be pinned. Do and call rules should come out in scan order, dead ends included, and sketch rules should not push in among them. Following one execution should take the first successor.

Today `ModuleProgramStepStatus` describes one step: ADVANCED, probably RETURNED, DEAD_END, OUT_OF_TIME and OUT_OF_STATES. Some of these mean execution can go on and some mean it has stopped. There is no separate type for the verdict on a whole program. I add a `ModuleProgramProofStatus` with SUCCESS, FAILURE, OUT_OF_TIME and OUT_OF_STATES. Reusing the step enum would mix non-final values into a final verdict, and it has no notion of success. The translation is a constexpr `stopping_proof_status` with an explicit switch. DEAD_END maps to FAILURE, and the two resource limits map to themselves. ADVANCED, RETURNED and anything else give nullopt, because those outcomes do not end execution. I use a switch rather than an offset between the enums, so a later reordering of either enum cannot silently change the meaning.

In the existing sub-search test I check the mapping for each expected status. DEAD_END must give FAILURE. The others must give the proof status one below them numerically. That holds for OUT_OF_TIME and OUT_OF_STATES under the current values, so the check deliberately ties the two layouts together. Which other callers should switch to the helper still needs a look.

The new test has a program with two do rules and a call rule, with an empty sketch rule placed among them. `prove_step` with no sub-search must return exactly three successors in the order they are scanned. The first is an advanced unstack that stays in "main". Next is the pick-up, a dead end that is still listed. Last is the call, advanced into "callee". The first and last must come from different rule indices. Then `find_step` on a copy of the context must advance with the first successor's rule and land on the same state index. That pins that following one execution takes the first of them only.